ParseRegFile reads registry files through its own line-splitting and header-detection code, separate from SplitRegFile, so parsing and editing can disagree about a file's lines. Parsing should go through SplitRegFile and then ParseRegFileLines, with one line reader for everything.

Today ParseRegFile reads lines one at a time without keeping them. It uses its own LineSplitter, which splits at LF or at UTF-16 LF units, plus FormOf for the byte-order mark, UnicodeDataFor for the header and an Opening struct. SplitRegFile does the same job separately for the editor, so any fix to line splitting, BOM handling or header recognition has to be made twice, and the two readers can drift. I'll make ParseRegFile simply call SplitRegFile and hand the result to ParseRegFileLines. That keeps the whole file's lines in memory, which costs more than streaming, but it gives one path to trust. With that, ApplyKeyLine no longer needs an optional key and can take the bracket text directly. I still need to check that every caller passes it one. The header comments in regfile.h change to match.

In the RegFileEditor header I'll drop the private MakeLine, PlaceInKey and Holds declarations and the codepage.h include. The member still holds a const platform::CodePage pointer, so I need to confirm regfile.h declares CodePage. I also need to check where that helper logic ends up in the implementation. Tests should pin ParseRegFile results to ParseRegFileLines over SplitRegFile for UTF-16 files with a BOM, UTF-8 files with a BOM, files with a trailing line end, files with CRLF endings, and files with a bad header or that are over size.